The capture session's state is hard to read. Whether a selection exists is a bare true/false flag whose meaning has to be inferred from its name. Anchor, grab and pen points are kept in forms that do not match how they are set and read. Member names follow no single convention. The session also splits a pointer colour into red, green and blue inline, with a sign quirk documented only there. I want the session state to say plainly what it means and the colour split to be reusable with its quirk documented. Behaviour, including the public accessors callers use, must stay exactly the same.

Today `CaptureSession` tracks its phase with `m_moveMode`. It is false when `start`, `discardSelection` or the Undo branch of `toolbarButton` resets it, and true after a left-button `release`. `press`, `move` and `handlePress` all branch on it. The two states really mean "no selection yet, a press draws one" and "a selection exists, a press moves it". A boolean hides that, and `!m_moveMode` in `press` reads as a negation rather than as the drawing case. I'll replace it with a two-valued enum declared next to `Pointer` and `Tool`, with a short comment on what each value means. Every test then names its state: `press` checks for Draw, `move` checks for Move, and `handlePress` returns early when the mode is not Move.

With only two values, every rewritten condition is equivalent to the old one. I'll keep `moveMode()` as an accessor derived from the enum so existing callers and tests keep working. I'll also add `selMode()` for code that wants the state itself.

The anchor, grab and pen start are currently `QPointF`s. They are set from `p` or from selection floats, and `movedSelection`/`spannedSelection` read them back. I'll store them as separate X and Y members. The anchor and grab become doubles, which hold the float selection edges and `p.x()` exactly, so `movedSelection`, `spannedSelection` and `doubleClick` see the same numbers. I'll rebuild a `QPointF` at the call sites. The pen start is set from `float(p.x())`, so I'll keep float precision there, and `penStart()` still returns a `QPointF`. At the same time I'll bring the members I touch onto one naming style: `m_ToolActive`, `m_PenDown`, `m_KeepOpen`, `m_HandleDrag`, `m_SelRect`, `m_LastButton`, `m_CurTool`. The header also gets comments on keep-open and on what the anchor and grab hold. Other members keep their names for now.

The colour split in `setPixelUnderPointer` moves into a free function in the geometry helpers, and the comment moves with it. It splits a 0x00BBGGRR value using truncating division and a remainder that keeps the sign of the dividend, so -1 comes out as -1, 0, 0. The arithmetic must stay exactly `colour % 256`, `(colour / 256) % 256` and `(colour / 65536) % 256`. I could fix the sign, but that would change what users see for an invalid colour, so that belongs in a separate decision. The session then just formats the three values into the `RGB(...)` string.

Related renames go alongside. The `Edges` fields become `EdgeLeft`, `EdgeTop`, `EdgeRight` and `EdgeBottom`, so `handlePress` fills them in order and `dragHandle` reads them the same way. The point parameter of `handleMove` and `dragHandle` becomes `HandlePt`, with the doc comment updated to match. The handle-position helper is being renamed too, and `handles()` has to call the new name. That name is unclear for what the function does, and I should check whether any other callers still use the old one.

Tests should show that nothing visible has changed. After `start` and after `discardSelection`, `moveMode()` is false and `selMode()` is Draw. After a left `release`, both report the move state. A right-button release still returns true only while keep-open is 0. The colour string for -1 is "RGB(-1,0,0)", and a normal colour splits correctly. `penStart()` returns the press point after float rounding. Moving a selection after a handle drag still anchors at the new top-left, and the Undo path on a clean capture drops back to drawing.